On the results window, the export panel's printer choice and its export message never show up where they belong. The printer choice should sit in its own place on the form. The export message should appear over the top result rows, so the user sees what an export reports right away.

Connect_Export_Panel creates the kvres::Export_Panel and hands only the panel itself to Frm_results through Embed_Export_Panel, which takes Frm_export's place. The panel also owns two sub-widgets, Frm_printer and Frm_export_mess. They stay wherever the panel lays them out and are never placed on the results form. Frm_results already has Embed_Printer_Choice, which takes a frame's place and size, so the printer choice only needs passing on. The message is different. It has no frame to replace and should float over the result rows. For that I'm adding Embed_Export_Message on Frm_results. It reparents the widget to the central widget, sets its geometry over the first rows and raises it above them.

Reparenting a widget can change whether it is visible. The new method therefore saves isVisible() first and puts that state back afterwards, so the message stays hidden until an export has something to say. The embed calls come after Embed_Export_Panel, so the panel is already in place when its children are moved out of it. A test should check three things: the message's parent is the central widget, its hidden state survives embedding, and it sits above the rows in z-order.